The initializer table of expected exported parameter codes in the ExportedCodesAtLoad test is hand-aligned inconsistently. The entries should line up in columns, the way the project's formatter would lay them out, so that formatting checks pass and the table reads cleanly.

Within ExportedCodesAtLoad, the cases array lists pairs of parameter name and expected code, three per line. The first two rows pad their entries unevenly: "DPPL_PARAM_RECLEN" with 31 and "DPPL_PARAM_CH_GATE" with 42 are each followed by a single space despite their different lengths, so the second and third columns don't line up the way an automatic formatter would lay them out. That kind of drift probably trips a format check and adds noise to later edits. The fix is purely whitespace. I pad the first column so both rows start their second entry at the same position and keep the existing spacing elsewhere.

I'm not reordering entries, changing codes like 12, 8 or the -1 values, or splitting the table one entry per line. That would be a bigger reformat than needed. Behaviour stays the same, so no new test is required. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.